Tests, fuzzers and benchmarks build against the engine's public header and reach directly into its internal state (user name, initialisation, raw inputs, callbacks). The public engine interface should be narrowed, with code that exercises internals depending on an explicitly internal header so the split stays clear.

This benchmark includes engine/Engine.h and constructs an Engine directly: it sets UserName, calls InitEngine and feeds a sentence turn over a brain folder it writes out first. Those are engine internals, not the narrow surface callers should use. So the benchmark should construct the internal core type from engine/internal/EngineCore.h, like the other tests and fuzz targets. Marking the include as a test of engine internals makes the dependency deliberate instead of accidental.

The benchmark calls base::WriteFileAtomically from an anonymous namespace at global scope. That probably resolved only because Engine.h made the tamzel namespace visible. Without that header I fully qualify it as tamzel::base so the call does not depend on what other headers happen to bring in. This file does not touch the callbacks that moved under hooks in the other files. The benchmark should build and time the same turn as before.